The Vembrel packager decides where one event ends and the next begins by how much time passes between its own passes, not between the chunks' arrivals. When the loop is held up while the board keeps streaming, a late pass sees a pause that never happened and splits an event, and real pauses inside the backlog go unnoticed. A clear that cuts a window in half can also leave the window's tail to be packaged as an event of its own. Events should be grouped by when the data arrived, however late the pass runs. The last event should leave once nothing has arrived for 50 ms. Clears should keep counting what they drop consistently.

Today `pass(now_ns)` compares `now_ns` with `last_packet_time_`. If the difference is more than `kFlushAfterNs`, it delivers the open event before cutting what is buffered, then sets `last_packet_time_` to `now_ns`. Chunks go in through `append(chunk)` with no time attached. A pass therefore stands in for an arrival. If the loop is held for 100 or 300 ms while chunks pile up, the pass that ends the hold looks like a pause and closes an event the board never paused in. The backlog is also cut as one run, so a true pause between two queued chunks is lost. The loop's wait uses the fixed `kDataWait` whenever an event is open, which has nothing to do with when the last chunk came.

The fix is to feed each chunk's arrival into the packager. `append` should take an arrival time. When a chunk arrives more than `kFlushAfterNs` after the previous one, I cut what was buffered before it, deliver the open event into a pending set of closed packages, and only then append the chunk. `pass` then hands out those closed packages plus whatever it groups now, and flushes on `now_ns` only against the last arrival. I could instead cut on every chunk, but that puts cutting on the hot path for every append. Grouping only at a pause keeps the common case as cheap as today. The loop's wait becomes the time left until the last arrival plus the pause has passed, plus one nanosecond because the test is strict `>`. With no open event the wait stays unbounded. The loop's take must pass `steady_ns(chunk.arrival())`, which means splitting a helper out of `steady_now_ns`.

Clears get harder. Events closed at a pause but not yet sent must be counted with the clear's open event, or they vanish from its WARN line. The thrown-away queue also holds chunks whose arrivals matter. So the stop-word packager needs to report a `Chunk` piece at each queued chunk's start. The tally then walks the deque, skipping marks, and a pause there resets the timing the counted event is matched against. `last_arrival_` has to move forward through the thrown-away chunks too.

While in there, I want to handle the window tail. If the thrown-away stream ends in the head of a window, the first package cut afterwards can be that window's tail. Reading a timing from it would open a bogus event. I remember that the tail is coming and drop it with a WARN line that reports zero events lost, since the clear already counted it. I drop it only when it really begins where the clear left off. That means bytes were consumed, no answer came first, and the cut events cover exactly the consumed bytes. If the stop-word packager's wait already threw the rest away (`take_clear_rest`), or a pause or gap intervenes, nothing is dropped.

State has to survive a change of config. `Leftover` should carry the pending-tail flag and the last arrival. Otherwise the next loop measures its first pause from its own start. `break_at_gap` and a pause should clear the tail flag. Pass results must append answers rather than overwrite them, now that closed packages may already hold some.

Tests should pin down three things. A steady stream of windows 6 ms apart groups into the same events whether the packager is held for 0, 100 or 300 ms. The last event leaves only after 50 ms without arrivals, exactly 50 ms still keeping it open. The existing flush test should read that it is the late chunk's arrival that closes the event. I also want cases for a clear that splits a window, a pause inside the thrown-away queue, and a clear that swallows events already closed by a pause.